Conditionals like `either cond [a] [b]` or `if cond [n]` are slow when a branch is just one word. Each such branch goes through the full node dispatch and run just to fetch a single value. Branches of this kind are common in interpreted code, for example returning a variable from one arm. Such branches should cost little more than reading the word's value. Everything else must stay the same: ordinary values, traced or paused runs, `self`, and words followed by operators. The fast conditional entry must also not be slowed for the other cases.

Today, when if, unless or either take a literal branch and no trace is on or paused, the fast path calls `enter_inner`. That function polls for interrupts, records the current expression, builds a `Run` for the block and calls `run_node` on the branch's first node. It then reconciles the tail against the code epoch and hands whatever follows to `walk_rest`. For a branch that is only a word, nearly all of that work is dispatch overhead. The node's value is simply the word's value.

The compiler already has the facts needed to spot such nodes when it builds them. The node kind is `word`, the ops list is empty, `plain_after` holds so nothing after it can start an operator, and it is not `self_word`. Also `next == end`, so nothing extends the expression. I'll compute a `lone_word` flag once in `compile_node` and store it on `forms::Node`, with a comment saying what it means. At entry I then take the value through `peek_value` on the node's cell. If the result is non-null and `plain_value` accepts it, I write it into the frame and advance the position to `in->next`. If not, I fall back to the normal `run_node` path. That fallback covers function values or anything else the node's run would act on, so behaviour stays the same. Interrupt polling, the epoch check, the verify check and `walk_rest` all still run, so stray cells after the word are handled as before.

I could test the flag with a runtime branch inside `enter_inner`. But that function is always_inline into the conditional's hot entry, and extra live values there could cost registers for every branch. So I'll make it a template on `lone`, defaulting to false, so the existing instantiation compiles to the same code. The true instantiation goes in a small noinline wrapper, and the conditional chooses between the two on `in->lone_word`. Only the literals-and-untraced path changes. The slower path, for non-literal or traced cases, is left alone, and tracing still sees full runs.

Tests should check several cases. `either true [x] [y]` must return the word's value. A branch word bound to a function must still be called. A word followed by an operator, such as `[n + 1]`, must still evaluate the operator. `self` in a branch must behave as before. Traced runs must produce the same trace output. A branch word must also still fail properly when it has no value.